The statistics dialog's Artists, Years and Genres tables borrow the main list's row type and its sort. They pack each table line into a fake main-list row and name main-list columns by raw sub-item indices such as siArtist. The main list now sorts each column by that column's own kind, so a statistics column would be sorted as whichever main-list column shares its position, and count columns could end up in text order. Clicking any statistics header should still sort numbers as numbers and other text without regard to case. Selecting an entry should still pick the matching rows in the main list.

Today `SortTable` takes every item out of the tree and builds a `TListRow` from it. Column 0 goes into `Caption` and the remaining columns go into `SubItems[c - 1]`. It adds these rows to a `TListRows`, keeps a hash from row address to item, calls `SortListRows` with the clicked column, and puts the items back in the sorted order. That only worked while the main list's sort treated every column the same way, comparing numbers as numbers and texts case-insensitively. The main list is becoming a column table in which each `TColumnId` has its own `SortKey`, and a text column such as Comments deliberately compares "10" before "9". Run through that sort, a statistics column would take the kind of whatever main-list column sits at the same index. For example, the tracks count at index 1 or 2 would be sorted as Location or ComputedMP3Name, which are probably text columns. The `siArtist`/`siYear`/`siGenre` constants are also going away in favour of `TColumnId`.

I will stop pretending the statistics lines are main-list rows. For the clicked column only, I build one `TSortKey` per item: `NumberOfText(text)` as the number and the text itself. Then I ask `SortedOrder(keys, ascending, collator)` for the order of the indices and re-add `items` in that order. The keys are built the same way for every column, so counts, years and names all get the rule the comment already promises. There is no need for a sort kind per statistics column. This also drops the address hash and its reliance on rows keeping their address while sorted. `kTabs` swaps its `SubItem` integer for a `TColumnId Column`, and `SelectAssociatedItems` passes that to `FHost.SelectRowsWithTexts`. The host's signature and the other callers of that function still need a look so that they accept a `TColumnId`. The include moves from `ListRows.h` to `ListColumns.h`, and `KelListSort.h` stays for `SortedOrder`.

Some edge cases follow from the key. An empty cell has no number, so it compares as text against its neighbours, and I should check how `CompareSortKeys` orders a number against plain text. A value like "1 000" parses in the program's format. Ties should keep their current order if `SortedOrder` is stable, which I should confirm. The collator stays case-insensitive.

A test should fill a statistics table and sort by the count column. It should expect 2 before 10 in ascending order and the reverse in descending order, with "Alpha", "beta" and "gamma" in that order in the name column. Selecting an entry on each tab should select the main-list rows whose Artist, Year or Genre text matches.